When `isdnsim call` reads a report line whose `appl` or `offered` value is not a plain number, or is too large, the client dies with an exception. A damaged line should not end the client. Such values should count as an unknown number, 0, and the rest of the report should still be taken.

Today `CallReport::add` takes the text after `appl=` and passes it to `std::stoul` whenever it is non-empty. It then truncates the result to `uint16_t`. The `offered=` value on the END line goes to `std::stoi` the same way. A value like "x" makes these throw `invalid_argument`. A twenty-digit number makes them throw `out_of_range`. An `appl` above 0xFFFF does not throw, but it silently wraps. I want one small local helper that accepts only digits, up to 10 characters, and returns 0 when the value is empty, not decimal, or above a given maximum. I'll call it with 0xFFFF for `appl` and 0x7FFFFFFF for `offered`.

Checking the characters before calling `stoul` is better than catching exceptions. It also rejects signs, spaces and hex, which `stoul` would partly accept. Ten digits always fit in an unsigned long where long is 64 bits. Where long is only 32 bits, `stoul` could still throw on a ten-digit value above its range, so that edge probably needs a look. Treating bad values as 0 keeps the line's reaction recorded under appl 0, so the OFFERED, ALERTED and END handling otherwise stays as it is. A test should feed non-numeric and oversized `appl` values and a wordy `offered`. It should check the order and reactions under 0, that `complete` is set with `offered` 0, and that a later valid END still sets `offered`.